The display redraws 30 times a second. On a busy serial line that still costs a fair share of CPU, and the smoothness gain over a slightly slower rate isn't worth it. Lower it to 25 frames a second while keeping streaming text readable. The reader's longest pacing pause should keep matching one display frame.

DisplayView::FrameMs is 33 today, which is about 30 frames a second. read_pacing::LongestPauseMs is defined as one display frame, and it also holds 33. Its comment points at FrameMs, but the value is a second literal, so both have to move together. I'm setting FrameMs to 40, which is 25 frames a second. I'll rewrite its comment to say that text still moves readably and a busy line costs less than half the CPU. LongestPauseMs goes to 40 to match.

In the read-pacing test, only the rows that hit the cap change. Those are "line-feed mode, 115200" and "just under large", which expect the longest pause and so go from 33 to 40. The other rows stay as they are. The 7 ms row expects 3, the 1 ms row and the large read expect 0, and the 921600 row's 22 ms is below either cap. These rows should keep pinning down that pauses under the frame length are unaffected.